The tag dialog tests run on their own scanned-window fixture, separate from the main-window fixture the other rooms' suites use. They also carry their own painting scaffolding: a file-level list of drawn rows, an observer hooked in and unhooked around each paint, and a teardown that has to reset it. This duplicates what the shared fixture should provide, and the global state can leak between tests. I want these tests to run on the shared main-window fixture and its scanned tree, with painted rows recorded by the fixture, and to check exactly what they check today.

Today `TagDialogTest` derives from `ScannedWindowTest` and calls its `SetUp` before turning tagging off and setting the tag colour. Its `TearDown` does one thing: it clears the row text observer before handing off to the base. Painting is captured through a file-level `g_drawn` vector and a local `DrawnText` struct. `PaintRows` clears the vector, installs a lambda through `SetRowTextObserver` that appends each row's y and colour, invalidates the list when asked to repaint everything, calls `UpdateWindow`, removes the observer and returns a copy. Folders are looked up with `Node(name)`.

The shared `MainWindowTest` now opens the same tree through `OpenScannedTree`: A, Temp at 10 240 bytes, x.tmp, big at 3 MB with inner below it, and D1 with D1a and D1b, every branch expanded. Its comment describes it as holding the helpers its suites share. The find and matching suites move onto it in the same way. They call `OpenScannedTree` in place of the old base `SetUp`, use `start` where they used `root`, and use `Child(name)` where they used `Node(name)`. So the tag suite should follow, and the scanned-window header should drop out of its includes.

The recording is the part that changes the most. I will no longer hook the observer inside `PaintRows`. The fixture exposes a `recorded` object whose `drawn()` gives the rows painted so far. `PaintRows` becomes a helper that takes that vector by reference: it clears it, optionally invalidates the whole list, pumps the paint and returns what accumulated. `DrawnText` is then probably defined by the shared support code, so the local struct and `g_drawn` go. I could keep the local observer and only switch the base class, but then the teardown reset would have to stay. The point is for the fixture to own the hook's lifetime so a test cannot leave a dangling observer behind. With that, the override of `TearDown` goes entirely and `SetUp` shrinks to opening the tree plus the two settings.

The edge cases sit in the second test and must keep their meaning. `big` has `SUBTREE_COMPLETE` cleared, as while its subfolders are still being counted. Its row must then paint in grey text and never in the tag colour, and Temp at 10 KB must not be tagged against a greater-than-1-MB test. After the flag is restored and `InvalidateNodeRow(big)` runs, the partial paint (`all` false) must draw `big`'s row only in `TAG_COLOUR`. That depends on `drawn()` starting empty, which is why `PaintRows` still clears it itself rather than trusting whatever the fixture recorded during `Open` or earlier commands.

One thing needs a look. `OpenScannedTree` expands every branch, so `big` and the other folders are visible as rows, and `RowColours` can still find their y positions. The first test also counts distinct rows, and should still match the number of folders in the tree the fixture builds. `Child` resolves names under the start folder like `Node` did, so "big" and "Temp" stay direct children.

No new assertions are needed. The existing ones should pass unchanged on the new fixture. Those are: all rows tagged when the criteria set no size flags; the counting total untagged and greyed; the tag appearing once the total is final; and `IDM_CLEAR_ALL_TAGS` removing it. Passing them shows that the fixture's recorder captures the same y and colour per row that the ad-hoc observer did.